The model struct keeps many unrelated fields at one flat level. These include the fold count and fold records, the external-CV buffers and results, the step history and the observation totals. That makes the struct hard to read and hard to extend. These fields should be grouped into named sub-records by concern, such as cross-validation, step history and totals. Every user of the struct, including the tests, should then compile against the grouped layout with unchanged behaviour.

Today VsfModel exposes foldCount, folds, foldResidualShift, the cvex* pointers and results, changeListLength, changeList, stepCount, stepEffect, nObs and nTrain as top-level members. The regrouping moves fold data under cv, the external-CV input and work buffers under cvexPass, and its outputs such as cvexGridCount and cvexChosenValue, together with the input cvexRecordCount, under cvex. Step history goes under history and counts under totals. Because this is a pure layout move, every reference has to follow it. That covers the CV residual pass (eachCounted's fold bound, cvResidsBody), the fold XpX body, the parameter-estimate and CV-details printers, the external-CV curve tests, and this fold-rows test. Here that means m.cv.foldCount for the size check and loop bound, and m.cv.folds[f].cvSse for the per-fold PRESS comparison.

I prefer renaming the paths over keeping forwarding aliases on the old names. Aliases would keep two ways to reach the same data and hide any missed caller. A clean break makes the compiler list every site. No logic changes: tolerances, the sumsHold branching and the hostMissing reset of cvPress stay as they are. The existing tests should pass untouched apart from the field paths, and that confirms the fold PRESS values and curves are unaffected.